When `lorimet-report export --format txt` writes a report, any character the text report's code page cannot hold is silently written as "?". For example, a user name in Chinese or one with an emoji arrives as "? ? Wei", and nothing tells the user. The data is quietly changed and nobody is warned. The export should still succeed and still write the "?" replacements. It should then tell the user on standard error how many characters were replaced, using singular and plural wording as fits. This should work whether the output goes to a file or to standard output.

Today the text export builds its bytes by passing each line from `arguments.lines` through `TextReportFile::encodeLine`. That function hands off to `Windows1252::fromUnicode`, and any character missing from the code page becomes "?". Nothing counts these replacements, so `exportText` cannot report them. The encoder is about to gain an optional counter. `encodeLine` will take a pointer to a count, and `TextReportFile::replacedNote` will turn a count into the message. So the export side needs to accumulate a `replaced` count across all lines and print the note when it is above zero.

The note has to go to standard error. Standard output may be the report itself when the output is `StandardOutputName`, and mixing a notice into that byte stream would corrupt it. I also can't use `summary`: it is only set in the file branch, and I would rather not fold a warning into the success message. That means the format callbacks need the error stream. `runExport` already holds `err` and uses it for failure messages. The cleanest route is to widen the `FormatExport` signature so every format receives `err`. The alternative is a special case for text in `runExport`, which would mean passing the count back through some side channel. A uniform signature keeps the table of formats simple. CSV, XLSX, DOCX and PDF just take an unnamed `QTextStream &` and ignore it.

The ordering matters. The note should appear only when the export actually succeeds, so a failed write doesn't claim characters "were written". On the standard-output path I chain the note after `writeToStandardOutput` returns true. On the file path I emit it at the very end, after the append has worked and `summary` is set, in place of the plain `return true`. A small lambda returning true lets both paths fold it into their return expression. On the file path the note is written to `err` straight away, while `summary` is presumably printed later by `runExport`. So the replacement note probably comes before the summary line, which seems acceptable.

For edge cases, a character outside the basic plane is stored as a surrogate pair, and it should count as one replacement, not two. That matches how `fromUnicode` already emits a single "?" for such a pair. The counter has to increase once per missing character in that same loop. Zero replacements must print nothing, so pure-ASCII exports leave standard error empty. The singular case gets its own wording in `replacedNote`. The counter has to persist across all lines, so it lives outside the line callback and is captured by reference.

Other places touched by the same encoder probably want the same treatment. The GUI `TextReportFile::WriteLine` path can keep its own count and show an information box before opening the viewer. Callers of `fromUnicode` that pass nothing keep the old behaviour through the default null pointer.

The test should store a download whose tag line holds "李 🙂 Wei" and export it as txt filtered on that user. It should then check three things: the file bytes are exactly "User: ? ? Wei\r\n", the exit status is zero, and standard error is exactly "2 characters that a text report cannot hold were written as \"?\".\n". That single run pins down the one-"?"-per-emoji rule, the plural wording, and the stream the note goes to.